Theme lookups in the catalogue statistics screen still pass colour names as raw strings such as "bgcolor_2" and "fontcolor_2". A typo there fails silently at runtime and falls back to a default colour. The screen also builds its "figure + %" label through the general AppUtils helper, and it renders point names through a helper from the practice module. Other screens are moving to typed theme keys and a single shared way to build two-part attributed text. This screen should do the same, with no visible change in colours, fonts or text.

Right now SecendViewController looks up every colour by name. The header labels, the header backgrounds, the button titles, the button background image and the ring tints all call Theme::colour with string literals like "bgcolor_1", "color_1" and "color_2", sometimes with a Color::white() fallback. The percentage figure inside each ring comes from AppUtils::setAttrFirstString, which takes the number and "%" with separate fonts. Each table row's name goes through modelText(point["n"]) from practice/ModelText.h. That pulls a practice-module dependency into the catalogue code just to turn a Value into display text.

The string keys are the weak point. A misspelled name compiles and only shows up as a wrong or fallback colour on screen. Theme now exposes named keys such as Theme::bgcolor_2, Theme::fontcolor_2 and Theme::color_1. DetailViewController, the personal header and MsgCell are switching to those keys, so I'll do the same here. The fallback stays exactly where it is now. Calls that passed Color::white() still pass it, and calls with no fallback still have none, so each colour resolves the same way it did before.

For the attributed figure I'll call AttributedTexts::twoParts from core/AttributedTexts.h. The other screens are moving to it with the same argument order. The overload I need is value, font, suffix, font, with no colours. DetailViewController and MsgCell use the form that also takes colours. I need to check that the four-argument overload exists and that it leaves colour to the label. Here the figure label sets its text colour separately with fontcolor_2, so the attributed text must not override it. I could have kept setAttrFirstString, but then AppUtils would keep two jobs. AppUtils stays included anyway for callImageWithColor, which still makes the button background.

For the row text, Value already has serverText(), and MsgCell and the personal header use it directly. I'll call point["n"].serverText() and drop the practice/ModelText.h include. The one risk is behaviour: I need to confirm that serverText handles missing keys and non-string values the same way modelText did, for example a numeric name or null. If modelText did any extra trimming or fallback, the rows could show different text. That needs a look before I switch. The keys "exe_r" and "wro_r" passed to addRing are data keys, not theme names, so they stay strings.

Some other things must line up. Theme has to declare every key this file uses, including fontcolor_2, bgcolor_1, bgcolor_2, color_1 and color_2, and Theme::colour needs an overload that takes the key type. Any remaining callers of setAttrFirstString or modelText elsewhere decide whether those helpers can go, but that is separate from this screen.

A test should pin down that the ring figure's attributed string has the number in bold at ring.figureFont and "%" at ring.percentFont, both for the narrow iphone4_ layout and the wide one. It should also check that a point's "n" value renders the same text in PointRateCell as before, covering an empty or missing name. A check that each typed key resolves to the same colour as its old string name would catch any mapping slip.